The clipboard format tests are longer than they need to be. The include block has a stray blank line that the other test files are also losing. Two related checks on the plain-text copy of a line break are split into separate assertions, and a short call is wrapped over two lines. This file should read as tightly as its neighbouring suites and keep the same checks on copy formats and paste choice. The paste-as-Markdown case for the Qorva format no longer belongs in this file.

Right now `CopyWritesModelMarkdownWithCrLfAndEnvelopedHtml` checks the text of a two-line paragraph in two steps. One assertion checks that "one" is present. A second checks that the first '\n' sits right after the first "\r\n", and only that second one streams `*formats.text`. I can fold both into one `EXPECT_TRUE` joined with `&&` and stream the text once. A failure then always shows the actual text, which is what someone needs when reading it. I lose the detail of which half failed, but the printed text makes that obvious. The comparison itself stays exact. If no "\r\n" were present, npos plus one wraps to 0 while the '\n' search returns a real position or npos, so the check still fails as it should.

The `ModelForPaste` call in `HtmlAndMultiMarkdownGoThroughPandocAndKeepStructure` fits on one line, so I join it. The blank line between the project includes and `<gtest/gtest.h>` goes, matching the include blocks being tightened in the menu, outline and export test files.

The `PasteAsMarkdown` test covers `ModelForPasteQorvaFormat`. It checks that a "# Word" line comes back as a heading and that both an empty optional and an empty string give "". I'm dropping it from this suite. Before I do, I need to check where that behaviour is, or should be, tested now. I don't want to lose the nullopt and empty-string cases by accident. I also need to check whether `ModelForPasteQorvaFormat` still exists under that name and whether other callers depend on it. What has to hold afterwards is that the remaining tests still pin down CRLF line ends, the dropping of failed converters, HTML keeping headings and emphasis, and MultiMarkdown keeping headings.